A data file can hold more records than 32-bit record numbers can count. Everything after the index numbers records in 32 bits, so such a file would open and then show wrapped, wrong record numbers. Such a file should be refused when it is opened, as too large, with a message that names the file and the record limit. The limit should be adjustable so a small file can show this behaviour. It must hold whether the file is read whole or in small chunks.

Today the indexer's emitRecord takes the first record as the header. Every record after that goes to pushOffset, with no bound on how many. m_file.m_recordCount can therefore grow past what quint32 holds. I'll add a maxRecords option to DataFileOptions, defaulting to the quint32 maximum, and check it in emitRecord before pushOffset. emitRecord is called from inside scan and rescan, which return nothing, so it can't report an error itself. Instead it sets m_tooManyRecords and stops pushing offsets. run then looks at the flag after each chunk's scan and once more after the final rescan. That second check is needed because in the deferred case, where the tokens depend on UTF-8 vs CP949, records are only emitted at the end. Both checks go through failTooManyRecords, which reports DataErrorKind::TooLarge with DetailId::TooManyRecords carrying the limit. This reuses the existing kind instead of adding a new one, and I'll widen the TooLarge comment to match.

The check is `>=` on the count before pushing. Exactly maxRecords data records still opens, and one more fails, with the header not counted. The test should set maxRecords to 3 and check both sides of that edge. It should run once with a big readChunkBytes and once with 7 bytes so tokens split across reads. It should include a multibyte record to exercise the encoding path. It should expect a message that names the path and says "more than 3 records". The DetailId text still needs adding wherever detail texts live.